The test harness that launches the server has no way to set the per-member connection pool settings. Tests need to control how many connections each member may hold and how long an idle one stays open. Without that, member pooling, the overall cap and idle closing cannot be exercised in tests.

Today the ServerProcess constructor writes a config file. Its [database] section carries conninfo, anon_user, pool_size, pool_wait_ms and statement_timeout_ms. The server now keeps connections per member role, with pool_size acting as the cap over all of them. That gives two new knobs, member_pool_size and member_pool_idle_s, which the harness never passes. A test that wants idle connections to close quickly, for example after one second, has no way to ask for it. So I add memberPoolSize and memberPoolIdleS to Options, with defaults of 4 and 60, and write both keys into [database] next to pool_size. A test then passes explicit values where it needs them, and the defaults matter wherever a test does not override them.

I keep the keys beside pool_size rather than in a section of their own, since the server probably reads them together with the other pool settings. The new test should check several things. Each member gets its own role connection. A second member gets a 503 while the cap of 1 is held by a busy connection. An idle connection from another member is evicted to make room and is then actually closed. An idle connection closes after member_pool_idle_s and reopens when it is needed again.